The memory fault test, which runs the tool under a sweep of address-space limits, treats a failed start as skipped only when the loader says "error while loading shared libraries". Other loaders and C libraries fail differently, for example with "cannot allocate TLS data structures", and execve can fail too. Those runs then wrongly count as tool failures. Any start that never reached the tool should be recognised as such, whatever the platform's wording.

Today the loop in MemoryRunningOutIsReportedLikeAnyFailure skips a limit only when the status is 127 and stderr contains the exact phrase "error while loading shared libraries". That phrase is the wording of one loader. Under a tight limit, other C libraries, or other failures, print something else, such as "cannot allocate TLS data structures". The run helper also reports a failed execve as 127. Each of these falls through to the checks meant for the tool and fails the test for no reason.

Adding more phrases would keep chasing wordings I can't list in full. Instead I want a test of what the tool itself can't produce. The tool ends with 0 or 1, and its messages begin with "wavrot: ". So a did_not_start helper treats a run as never having started when the status is 127, stdout is empty, and stderr does not begin with "wavrot: ". Checking the prefix with rfind at position 0 keeps a real tool message from being mistaken for a loader message. The header comment also needs rewording, so it says the loader fails in general rather than that it cannot map its libraries.